The ps.1.x translator accepts arithmetic instructions that read more distinct registers of one file than the shader version allows. Examples are a mad with three constants, a mad with three t registers in ps.1.1, and a co-issued pair that reads four constants between them. The runtime rejects such programs, so the translator should refuse them too, with an error that names the register file. Separately, the translator returns a structure whose input and output details no caller uses. It should return only the fragment source text, so the interface carries nothing that nobody reads.

Today translateArithmetic checks co-issue rules such as overlapping write masks, then emits GLSL for each instruction in the group. Nothing counts how many different registers of a file one instruction reads. A program like mad r0, c0, c1, c2 goes straight through and produces a working fragment shader, even though the hardware model behind ps.1.x has a fixed number of read ports per register file. The translator's job includes refusing what the version's rules forbid, as the existing refusal tests show, and this rule is missing.

The limits depend on the file and the minor version. Temps get three ports in 1.4 and two otherwise. Texture registers get two in 1.1, one in 1.4 and three in 1.2 and 1.3. Inputs and constants get two. Because the values vary like this, I'll keep them in a small helper, readPorts(type, minor), rather than spreading conditions through the checker. A co-issued pair also shares the ports, so the two instructions together may touch at most three distinct registers of one file. I'll count distinct registers with a bitmask per file: set bit s.index for each source of that type, then take popcount. Reading the same register twice, as in mul r0, c0, c0, therefore counts once. That matches how ports are spent and avoids rejecting valid code. The per-instruction check runs for single-instruction groups too, not just pairs.

The new checkReadPorts runs at the start of translateArithmetic, before the co-issue write checks. It walks Temp, Input, Const and AddrOrTexture, and sets current_ to each instruction's position so the failure message points at the offending instruction. The message names the file as r, v, c or t so the user can tell which limit was hit. For a pair-level failure, current_ is left on the second instruction, which is acceptable. In 1.4 arithmetic, t registers are already refused elsewhere, so the one-port limit there mostly won't come into play. It is still correct to encode it.

The second part is the return type. translatePixelShader returns a structure carrying the fragment text plus coordinateSets, samplers and writesDepth. As far as I can tell, the only caller, Device::programSource, takes just the fragment. The other fields exist only because assemble() needs them to declare inputs, samplers and the depth write. I could keep the structure and keep filling it, but that leaves public surface that nothing consumes and a test pinned to it. I'll turn those fields into private members of Translator (coordinateSets_, samplers_, writesDepth_) and return std::optional<std::string>. The structure's definition and the declaration of translatePixelShader, probably in the header, need the same update. programSource then assigns the string directly.

The unit test helper changes with this. It no longer needs a custom FfpKey, since its only user was the metadata test. That test is removed because the data it inspected is no longer exposed. The behaviour it checked, namely which varyings and samplers get declared and whether gl_FragDepth is written, still shows up in the generated source and in the device-level rendering tests.

The tests should pin the three refusal cases: mad with c0, c1, c2; ps.1.1 mad reading t0, t1, t2 after three tex instructions; and a co-issued mul/add pair reading c0 through c3 when each half alone is within its limit. Each should fail with a non-empty error. Existing passing programs, including ones that read the same register twice, must still translate.